StereoFilter's direct path, SetDirect, clamps cutoff, resonance and type by reading each Parameter object from the audio thread. That means fetching parameter state on every call. The clamping should work the same, including NaN handling, integer rounding and either range direction, without reaching into the parameters on the audio thread.

Right now Parameter::RoundAndClamp reads start_, end_, the ascending_ flag and GetType() on the parameter itself. SetDirect calls it three times per invocation, once each on cutoff_, resonance_ and type_, so the audio thread touches all three parameter objects just to clamp. I want the range and kind as a small value: start, end and an integer flag. StereoFilter can keep a copy beside its coefficients, and Parameter's RoundAndClamp can delegate to that copy so the logic lives in one place. The direction is decided by end >= start instead of the stored ascending_ flag. That should match as long as ascending_ is always derived that way, which I still need to confirm.

The copy goes stale if a range changes. So StereoFilter must refresh it after the constructor's Init calls and after SampleRateChanged narrows cutoff_ with SetRange. Any other SetRange call site needs a look too. A test should check that NaN maps to start, that an integer value rounds half up, that descending ranges clamp correctly, and that SetDirect respects the new cutoff ceiling after a rate change.